When a channel's decoder meets a damaged picture and waits for a clean key picture, the tile keeps showing its last or broken picture with no sign that anything is wrong. Operators need a visible marker on the tile while the channel is damaged. The marker should go away once clean pictures return.

The drawer class owns presentation for a channel. It holds the display mode, the whole-picture flag, the crop border and the label state, and Present composes the back buffer from that state. Nothing in it knows whether the pictures are damaged. I want a simple on/off state on the drawer that Present reads each time, so the mark is drawn the same way as the labels. I prefer this to painting an overlay separately from the filter side, because that would be wiped by the next Present. I'll add SetDamageMark and GetDamageMark, a bool member next to m_wholePicture, and a public kDamageMarkPixels size. The drawing code needs that size, and so does the test, to find the mark.

The filter side has to flip the flag under the drawer lock whenever the decoder's damaged state changes. The hard case is a decoder that waits for a key picture and produces nothing new. In that case the filter should re-present the last shown time so the mark actually appears. The mark only draws when the target rect is non-empty. A test should push a noise picture and check for red pixels at the top right of the tile. After the next key picture, the red should be gone.